Every logged line is written to logfile.txt the moment it is logged, so a single operation that logs many lines causes many separate writes. During an operation, the log lines should be gathered and written together when the operation ends. Outside an operation, lines should still be written immediately. The header comments should describe this behaviour.

Right now writeLog and writeLogf append each line to logfile.txt in the system directory whenever the log is switched on. A file that cannot be opened or written is reported. Separately, lines can already be held; releasing the hold writes them, or drops them if what they record was taken back. What I want is for lines logged during an operation (operation.h) to wait until that operation ends and then go out in one write call. Lines logged outside an operation keep going out at once. I am adding this as buffering tied to the operation's end, not reusing the hold mechanism, because the hold exists for taking lines back. An operation should only delay its lines, never discard them.

closeLog also has to write any lines still waiting before it closes the file, so nothing is lost at shutdown. I am documenting that in its comment. An open or write failure during the batched write still needs reporting, now once for the whole batch. I also need to check how buffering interacts with held lines logged inside an operation. A test should confirm that lines inside an operation produce a single write at the end. It should also confirm that lines outside one are written immediately and that closeLog flushes whatever is pending.